Two separate tests cover the same rule: once the server has accepted a message, the send counts as a success and the second host is never contacted. One case has the server accept and then answer QUIT with an error. The other has it accept with a bare code after the final period. The duplicated setup makes the rule hard to see, and the two cases check different things. I want a single test that runs every acceptance variant through the same checks, so adding another variant is trivial.

Right now AMessageTheServerAcceptedIsNeverSentTwice scripts a "421 closing badly" reply to QUIT. It asserts success, the exact response text, one DATA on the first server and no HELO on the second. ABareCodeAcceptsTheMessageAndTheSecondHostGetsNothing scripts a bare "250" for the final period. It asserts success and no HELO on the second server, but it checks a QUIT count on the first server rather than DATA, and it only streams Response() into the failure message without asserting on it. Both tests build the same ScriptServer pair, call Ready with both servers joined by a semicolon, and join the second. Only the scripted command and reply differ, plus the expected response.

I'll fold them into one test driven by a small table. Each row holds the command to script, the reply to give and the expected Response(). The loop creates fresh servers and a fresh TMailer each time, so no state leaks between rows. Every row gets the same assertions: success, the response, exactly one DATA on the first host, and no HELO on the second. The success check streams the command so a failure shows which row broke. I'm choosing a table over a shared helper taking parameters because the cases really are data, and a new acceptance shape then costs one line. The explanatory comments move above the test as a single description covering both variants.

The bare-code row drops the old QUIT count and checks DATA instead, like the other row. It also gains a response check, which I expect to be empty. I still need to confirm against the mailer and ScriptServer's default QUIT reply that the stored response really is empty in that path, so the test pins actual behaviour rather than a guess. The key property the test must guarantee is that an accepted message is never retried on the next host, whatever way the acceptance was signalled.